Two JPEG loaders each carry their own copy of the same sequence for reading an exact number of bytes from a stream: check the size, allocate, then read. I want one shared stream helper for this so the size check and allocation behaviour cannot drift apart between them.

Today both TJPEGImage::ReadData and TvlJpeg::ReadJPEGStream run the same sequence. They enforce that the size is non-negative and no more than stream.Remaining(), throwing EReadError with kStreamRead. They ReserveLarge a vector, resize it, ReadBuffer into it and pass it to LoadFromBytes. I'll move that into one function in the stream code, next to StreamBytes, that returns the vector. I'm not reusing StreamBytes because it caps the copy at maxCopy, takes a too-large message, and exposes a span; the loaders want an owned vector of exactly count bytes that they can move. The check has to stay ahead of any allocation or read, so a bad count throws with the position unchanged.

The two JPEG files then drop their memory.h include, since ReserveLarge moves with the code. The header comment should state the contract. A test should pin down several things. A read from the middle returns the right bytes and advances the position. Asking past the end throws, and so does a negative count, and in both cases the position stays put. A zero count gives an empty vector.